The Linux platform layer has no way to run an external program and wait for it to finish. Callers need to launch a command with a given argument list, searched on PATH, and get back its exit code. An empty command, a launch failure or an abnormal exit should yield -1.

The platform namespace on Linux currently wraps things like threads, filesystem statistics and `sysinfo`-based memory queries, but offers nothing for starting a child process. I want a function that takes a vector of strings, treats the first as the program name resolved via PATH, and returns its exit status. I'd use `posix_spawnp` rather than fork plus exec, because it avoids duplicating a possibly large process and does the PATH lookup for me. It also passes the current `environ`, and I avoid going through `system()` and a shell, so arguments need no quoting. The argv array points into the callers' strings, which live for the whole call, so the `const_cast` is harmless since exec doesn't modify them.

Edge cases: an empty argument list returns -1 right away. `waitpid` can be interrupted, so I loop on EINTR and give up on any other error. A child killed by a signal reports -1 rather than a fake exit code. I need the `<spawn.h>`, `<unistd.h>` and `<sys/wait.h>` includes, and probably `<cerrno>` should be checked too. The declaration in the shared system header still needs a look. Tests should cover a program exiting 0, a nonzero exit code, a nonexistent program, and an empty vector.